A stage's random layout cannot be reproduced today. Whatever state the random sources happen to be in decides how a stage plays. Each stage should be made from a single seed that is kept, and a chosen seed should be settable beforehand, so that a stage can be replayed exactly for bug reports and tests.

Right now `initWithLevelIndex` builds the scene straight away. The stage then draws from the game's `DGRandom`, the engine's `owRandom` and probably the C library's generator, all in whatever state earlier play left them. Two runs of the same level therefore differ, and nothing records what produced a given stage. My fix is to pick a 64-bit seed just before the scene is made and reseed every source from it with `DGRandom::seedAll`. The seed is either one set for the next stage or two draws from `DGRandom` combined. I keep it as the last stage seed. A one-shot optional, reset once it is used, means a set seed applies to exactly one stage. I reseed at scene creation rather than inside the layer so that everything the scene does afterwards, including its init, follows from the seed.

The test needs to pin two things. First, a set seed gives identical later draws from both `DGRandom` and `owRandom`, whatever `DGRandom` was seeded with beforehand, and `lastStageSeed` reports that seed. Second, without a set seed the same prior state gives the same stage, and feeding back `lastStageSeed` replays it. The header should document the seeding guarantee.